The line poller has to pull in the whole search-thread machinery just to recognise a device from its identification reply. That recognition logic should be reachable on its own, so polling code no longer depends on the search thread and the two can evolve separately.

Today LinePoller::identify reads a SearchPacket through the PacketExecutor and hands it to SearchThread::recognise to get a DeviceInfo. It then refuses to poll unless the kind is DeviceInfo::Recognised. That call is the only reason this file includes exchange/searchthread.h. It ties the poller to a threading class whose job is scanning the bus, not interpreting an answer. Recognition is a pure function of the packet, so I want it in a small device-level unit, DeviceIdentity, next to deviceinfo.h. The poller can then include device/deviceidentity.h and drop the searchthread include. I'd rather not keep a forwarding static on SearchThread, because that keeps the dependency alive for no benefit.

SearchThread itself probably needs updating to call the new home too. The recognise logic should move over unchanged, so Recognised, the other kinds, and the early return on a foreign device behave as before. A test should feed known SearchPacket contents, both a recognised model and an unrecognised reply, straight to DeviceIdentity::recognise. It should check that the results match what the search thread previously produced.